The spawn interface lets callers redirect a started program's standard error, but nothing needs that: PROGRAM and gnuplot should always write errors where the tool does. The header's opening comment also misstates when the tool blocks signals. Both should be narrowed to match actual behaviour.

The header's SpawnStreams carries input, output and error descriptors, with -1 meaning the tool's own stream, plus nullStreams. In Spawn, the error descriptor feeds a loop over three source and target pairs of dup2 actions. Since no caller appears to need a separate error stream, I drop the error member and leave input and output. The program's standard error then stays the tool's except under nullStreams, which still puts all three on /dev/null. Spawn then needs only two explicit adddup2 calls, one per remaining stream, in place of the loop. Callers that still set .error will stop compiling, so I need to look for any that do.

The opening comment says the tool blocks signals while a program runs and ignores some while writing outputs. It should say the tool blocks every signal it can from starting PROGRAM until its own end. A test should check that a spawned program's stderr reaches the tool's stderr, and that nullStreams still silences it.